Several test files each carry their own private copy of small helpers that read a whole file as text and write text to a file, creating parent folders first. The copies have drifted: some return an empty string for a missing file, one returns a marker string, one throws on a failed write, one does not create folders. The test suites should share one definition, so they all read and write files the same way. The CLI tests should also stop reusing names in ways that make it unclear which object is meant.

The CLI test file defines its own readText and writeText in the anonymous namespace. The reader pulls the file through istreambuf_iterators. The writer creates the parent folder and streams the text in binary mode. Nearly identical copies sit in the child-process support code, the man-page test, the bmconv test, the studio test header and the work-tree tests. The fake converter keeps a variant that reads a missing file as "<missing>" and throws when a write fails. I am moving all of these to one shared support/text_files.hpp in felmo::testing. This file then only pulls testing::readText and testing::writeText in with using-declarations, next to runProcess, and drops its fstream and iterator includes. Before relying on it, I still need to check that the shared readText's handling of a missing file fits what the CLI assertions expect, since this copy returned an empty string.

Two renames come along in the same pass. The CliTest fixture has a member TemporaryFolder named folder, yet a helper in the fixture builds a path with `folder / "felmo-cli"`, which probably refers to a parameter or local of the same name. That shadows the member and reads ambiguously, so I rename the member to scratch and derive root from scratch.path(). The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. I rename it to testCase here and in the other parameterised suites, probably so it shadows nothing and reads as what it is.

No test behaviour should change. The check is that the CLI suite and the other touched suites build and pass unchanged, with the same test names generated from param.name.